The thread-spare header still publicly offers a hook for registering extra release callbacks, meant for spares kept outside ThreadSpare. Nothing outside needs it now that unused graph and binding helpers are being cleared out. Narrow the header's public surface while release_thread_spares keeps freeing every ThreadSpare buffer.

Today on_release_thread_spares is a public inline function that appends a callback to detail::thread_spare_releases(), and release_thread_spares walks that vector and calls each entry. ThreadSpare::slot uses the hook itself, through a thread_local bool initialised once per thread, to register its own release. The hook's comment says it is for a spare kept otherwise than by ThreadSpare. With the dead helpers around it going away, I expect ThreadSpare is its only user, but I still need to search the project to confirm no other caller remains.

If so, I drop the public function and have slot push &release onto detail::thread_spare_releases() directly, inside the same thread_local initialiser. Registration stays once per thread per Buffer type. I am keeping the vector and release_thread_spares as they are, not reworking the mechanism. A test should check that after using two different ThreadSpare types on a thread, release_thread_spares frees both, and that repeated use on that thread registers each only once.